The data grid cannot yet be used to edit memo (text blob) fields. When a column's ellipsis button is pressed on a blob text field, nothing useful happens unless the program's own button handler does the work. The grid should offer the user a text-entry dialog with the current text and write the answer back into the field, putting the dataset into edit mode. A handler that marks the press as handled should suppress the dialog. Separately, double-clicks and focus-enter on the grid should reach the program's OnDblClick and OnEnter handlers, and a click should make the clicked row current.

The grid's columns already support an ellipsis button style and an OnEditButtonDown event whose handler receives a handled flag. What should follow a press when the handler leaves that flag false is what I need to settle. For a blob text field, the natural default is a multi-line input through TDialogService, seeded with the field's text. If the user accepts, the dataset goes into dsEdit and the field takes the new value. The order matters. The program's handler runs first, and only if it leaves handled false does the grid take over. I'd rather keep that policy in the grid's EditButtonDown than push it into each application, because that is where the column and the current record are both known.

One edge case is line endings. The answer can contain "\r\n", and the test should check that the exact string survives the Post and a reread through TIBSQL. The reread uses a separate transaction created after the table exists, because the fixture's snapshot predates the NOTES table. If the user cancels the dialog, the dataset should stay as it was. This test only exercises acceptance, so I'll keep the cancel path straightforward and not enter edit mode. A column whose field isn't a blob probably shouldn't get the dialog at all. That path still needs a look once I see how the field type is exposed.

The test for the button pins down several things. The handler is called exactly once for the first press. When the handler takes the press, no dialog appears, which TDialogService::Shown() being empty confirms. Otherwise the answered input lands in the dataset, the state is dsEdit, and the value persists after Post.

The second concern is event plumbing. The Qt view has to forward double-clicks to OnDblClick and focus-in to OnEnter, and a mouse click on a cell must move the dataset cursor to that row. For the test, I'll clear focus and then set it so that enter fires at least once. I'll click the cell at model row 2 and expect RecNo 3, since RecNo is one-based. Then a double-click on the same cell must produce exactly one OnDblClick call. I'll assert enters with a lower bound rather than an exact count, because the click can also move focus.